The Win32 menu tests only exercise small hand-made menu records. Nothing checks that the program's own main menu and the result list's context menu, loaded from the program's built-in resource files, come out right once the window system builds them. A typo in the resources, a wrong command id, a broken radio group in Sort or a lost separator would go unnoticed until someone opens the menu by hand. I want a test that loads the real built-in menus, builds them as real windows menus and reads them back. It should confirm their structure, enabled state, radio marks and accelerator text.

Today the menu tests build menus from records written in the test itself and then dump the HMENU to a string. The dump shows labels, ids, a `~` for disabled items, `(o)` for radio items, `*` for checked ones, `|` for separators and `>[` for submenus. None of these tests touches the resources the program actually ships. The resource side already has a tree fixture, `TreeDb`, with `load_builtin()`. It also has `xrm_menu_load`, which turns a named resource tree into a menu record mapped through `kNCmdIds`/`kCmdIds`. So the gap is just wiring those two halves together in one test that runs against a real window system.

I'll derive a `BuiltinMenu` fixture from `TreeDb` so I get the database handle `d_`. I load the built-ins and reinitialise a `Menu` wrapper as "menu", freeing its default record first. Then I load it with `xrm_menu_load` and build it with `menu_build_bar`. The checks must be tight enough to catch real mistakes without copying whole labels, which would make the test brittle for cosmetic wording. The bar has 4 entries, and Help is small enough to compare exactly. For File I check the opening text, that the fexec item (id 40036) is disabled and followed by a separator, and the separator count. For View I check that the first item is the radio "&Standard" and that a disabled 40007 sits next to another radio item.

For Sort I count exactly 11 radio entries and require none after fsortByErr (40026), so the group boundary is pinned. Radio semantics matter too. I call `menu_check` on fsortBySize and then on fsortByName, then read the submenu back. After that only 40010 should carry `*`, 40015 should not, and the whole dump should hold exactly one mark. This catches a group that allows two checked items at once or leaves the first one checked.

The context menu "flistMenu" goes through the same path with `menu_build_popup`. I assert the Copy item shows its accelerator tab text with id 40004. I also check that a submenu opens with a radio item, which is the Sort group reused inside the popup.

The file needs `<algorithm>` for `std::count`, plus the fixture and xrm_menu headers. The test project probably has to link the xrm sources and the built-in resources into the Win32 test binary, and I still need to check that. The geometry tests get the same treatment in parallel, a resource-driven layout through the same fixture.